Protect and Unprotect each repeat the same two steps before they can seal or open a blob: load the machine key, then mix in the caller's entropy to get the per-blob key. Each also has to remember to set EINVAL when the mixing step fails. I'd like getting a blob's key to be one step that reports its own error code, so the two paths can't drift apart. The machine key should also not stay around in those functions for the rest of sealing or opening. Behaviour and error codes should stay the same.

Today Protect and Unprotect each declare a machineKey and a key of type CSecretBytes. Each calls LoadKey, with create set to true in Protect and false in Unprotect, and then calls DeriveKey(machineKey, entropy, entropySize, key). DeriveKey returns only a bool, so each caller writes error = EINVAL itself when it fails. Inside DeriveKey, a crypto_generichash state keyed with the machine key is updated with the entropy (skipped when entropySize is 0) and finalised into kKeySize bytes. The state is then wiped, and key is cleared if anything failed. The two callers duplicate the load-then-derive sequence. Because machineKey is a local in Protect and Unprotect, it also lives until those functions return, through the whole secretbox step.

My plan is to have DeriveKey take the create flag and an error reference and call LoadKey itself. LoadKey's error goes straight back to the caller, and DeriveKey sets EINVAL itself when hashing fails. The machine key then lives only inside DeriveKey. Protect and Unprotect shrink to a single call and keep just the derived key. I considered a helper that only returns the machine key, but that still leaves two calls and the EINVAL mapping in every caller. Folding the load into DeriveKey is simpler, because every use of the machine key in this class goes through derivation. The private declaration in the header and its comment have to match the new signature. LoadKey stays separate, since it still handles the create-if-missing case.

Edge cases stay as they are. Zero-length entropy still skips the update. Unprotect still passes create as false, so it never makes a key, and a missing key still reports whatever LoadKey sets. A test should check a Protect/Unprotect round trip with and without entropy. It should also check that Unprotect with different entropy fails, and that Unprotect with no key file fails with LoadKey's error and does not create a key.